The sub-folder search in the Google Drive client reports its result through an empty string plus a separate "answered" flag. Callers then have to combine the two themselves, and the reason a search failed is thrown away. The search should say plainly whether the folder was found, whether the Drive said it does not exist, or whether the Drive could not be asked. Then folder creation can rely on that and can carry a message.

Right now SearchSubFolder returns an id string and sets a bool& Answered. That flag becomes true only when the reply parses, has a "files" array, and the status is 200. EnsureFolderPath creates a folder only when the id is empty and Answered is true, so that a broken or refused search does not put a duplicate beside an existing folder. The rule works, but it is implicit. The caught exception text only goes to the log. I want the function to return a TOutcome with the id as an out parameter. The outcome is Done when an id comes back, Refused when a 200 listing has no match, and Failed for an unreadable reply, a non-200 reply with no match, or a caught std::exception, using E.what(). Cancellation and EGoogleLinkError still propagate.

This is better than keeping the bool, because the three cases the caller already cares about get names and messages. EnsureFolderPath then needs only to check Kind == Refused before CreateFolder. FindSubFolder still returns the id string and ignores the outcome. One edge case: a first entry that is not an object, or that has an empty id, counts as no match. Tests should check that creation happens only on Refused, and that a non-200 empty listing, a malformed JSON reply, or a thrown error never leads to CreateFolder.